The grid tests capture "open" requests by registering process-wide URL handlers for the file, smb and ftp schemes. That leaks global state between tests and misses any scheme not listed. Tests should instead record what the grid asks the desktop to open, per grid instance.

Today init() calls QDesktopServices::setUrlHandler for "file", "smb" and "ftp", pointing at opened_'s "open" slot. cleanup() unregisters them. This works, but it is a global side channel. The handler is process-wide, so a test that crashes or returns early before cleanup can leave it installed. A URL with any other scheme would reach the real desktop instead of being recorded. The same pattern sits in at least one other grid test file, so I'll change both the same way.

The grid probably already routes openings through its Actions() hooks. I'll set grid_->Actions().OpenUrl in init() to a lambda that forwards to opened_.open(url). That scopes the interception to the grid under test, and it disappears when grid_ is reset, so cleanup no longer unregisters anything and the QDesktopServices include goes away. I still need to check that every open path in the grid calls the OpenUrl action rather than QDesktopServices directly. Otherwise tests would silently stop seeing those URLs. The existing assertions on opened_.urls should keep pinning what gets opened.